On Windows, the encoder fails on music that sits in deeply nested folders. Once a full path grows past the length that ordinary Windows file calls accept, opening the source, checking whether a file exists, creating the temporary output beside the target and cleaning it up all fail, even though the file is there. This affects anyone with a deep library or long folder names, and it also affects network shares. Such paths should simply work. Ordinary-length paths, paths already in the system's special forms, and device names should behave exactly as they do now.

Today the encoder's Windows file layer turns each UTF-8 path into UTF-16 with `wide` and hands it straight to `GetFileAttributesW`, `CreateFileW` and `DeleteFileW`. That covers `InputFile::open`, `isSameFileAs`, `exists`, `createBeside` and its cleanup, and probably `publish` too. Those calls reject a path beyond the plain limit unless it carries the `\\?\` verbatim prefix. So the fix is to give long paths that form before they reach the system, and to leave everything else untouched.

The verbatim form turns off Windows' own path parsing, so I have to do that parsing myself. That means making the path absolute against the current directory, turning forward slashes into backslashes, and resolving `.` and `..`. A `..` must never climb above a drive root, and never above a share's `\\server\share`. Trailing periods and spaces must also be stripped from each segment, because Windows does that silently and a verbatim path would otherwise name a different file. A segment made only of periods, such as `...`, has to stay as it is. There are more cases:
- A rooted path like `\dir` takes the current directory's drive.
- `E:name` on another drive has no per-drive current directory I can rely on, so it resolves from that drive's root.
- `c:name` on the current drive, matched without regard to case, resolves from the current directory.
- Shares become `\\?\UNC\server\share\…`.
- Paths that are already verbatim, and device paths like `\\.\pipe\…`, pass through unchanged.
- A short relative path can still need the long form when the current directory itself is long.

I will write this as a pure function that takes the path and the current directory as plain wide strings, and keep the call to `GetCurrentDirectoryW` in a thin wrapper, `systemPath`. That wrapper asks with a 32768-character buffer and falls back to an empty current directory if the answer does not fit. The other obvious route is to declare the program long-path aware and let the system cope. That route depends on a machine-wide setting I don't control. Asking the system to resolve the path inside the function would tie the result to process state. A pure function can be tested as a table of data, on the platform suite's build, including under Wine. That also means the header must not need `windows.h`, since the test includes it unconditionally.

The call sites in the encoder need to switch from `wide` to `systemPath` wherever a name goes to a file call. `wide` stays for other conversions. Paths built from a folder plus a generated temporary name, as in `createBeside`, go through the wrapper just like user paths do.

The test is data-driven. It builds a deep component from two 130-character segments, so every long case is clearly over the limit, and uses `C:\Users\ann\Music` as the current directory. It should pin down:
- a plain-length path returned unchanged;
- drive paths with backslashes and with forward slashes;
- relative paths with `.` and `x\..`;
- `..` stopping at the drive root;
- rooted, other-drive and same-drive-relative forms;
- shares, including `..` above the share and a share as the current directory;
- trailing periods and spaces, a segment's trailing period, and `...` kept;
- already-verbatim and device paths left alone;
- a short name under a long current folder.